Downloading the qel data package leaves clutter beside the data folder. The temporary archive is named after the process id, so every interrupted download leaves a `quillmoth-qel-data.download-<pid>.zip` that is never cleaned up. An interrupted run also leaves its `quillmoth-qel-data.extract-<pid>` folder behind for good. Over time these pile up next to the target and waste space. A new download should clear out what earlier runs left. A cut-short download should never leave a permanent stray file, and the current run's own working files must stay untouched.

Right now `download_qel_data` builds the archive path from `parent` plus `"quillmoth-qel-data.download-" + pid + ".zip"`, where `pid` comes from `::getpid()`. The pid is new on every run, so a download that dies midway leaves a file no later run will ever open again. The extraction folder is probably named the same way, by pid, so an interrupted extraction leaves its folder stranded too. Nothing in this function looks for either kind of leftover.

I'll give the archive one fixed name, `quillmoth-qel-data.download.zip`. A later run then truncates any half-written copy instead of adding another. That handles the future but not the files older builds already left. So before downloading, I'll scan `parent` once. I'll collect entries that start with the old archive prefix, end in `.zip`, and have only digits in between. I'll also collect extraction folders whose suffix is all digits and is not our own pid. Then I'll remove each one with `remove_quietly`. I collect first and delete afterwards so I'm not changing the directory while iterating it. The all-digits check keeps me from touching anything that only shares the prefix. Skipping our own pid protects the extract folder this run may use. Deleting another process's folder is acceptable because only one instance runs. If the directory can't be read, the `error_code` overload just yields nothing, and the download proceeds.

A test should seed `parent` with the following: old pid archives, extract folders for a foreign pid and for our own pid, and look-alikes with non-digit suffixes or without `.zip`. After the run, only the foreign-pid leftovers should be gone. It should also check that the fixed archive name is reused across runs.